Find in the document window needs two fixes. First, folding a page's text before matching is slow on big atlases, even though nearly every character is plain ASCII or a common Chinese ideograph. Second, queries should be split into words the same way the page text is. A Latin word written next to Chinese (such as "钢筋hrb400") should still match. A fragment of a Latin word ("hrb") should not. Punctuation on its own should not count as a word. The search must keep finding exactly what it finds today, just faster.

Right now `NormaliseTraced` builds a one-character `QString` for every input character. It NFKC-normalises and case-folds that string, then feeds the resulting code units to `TracedWriter`, with each unit traced back to its source index. That is a lot of allocation and Qt work per character. Most of a page never needs it. For ASCII, NFKC is the identity and case folding only lowers A–Z. For the unified ideographs from 0x4E00 to 0x9FFF, both operations leave the character unchanged, since the compatibility ideographs live elsewhere. So I add two early branches that call `writer.add` directly: one for `c < 0x80` (lowering A–Z) and one for that ideograph range. Everything else still goes through Qt. The space and CJK-joining logic stays in `TracedWriter::add`, so ASCII spaces still become pending spaces exactly as before. I also hoist the source index into one local.

The word splitting for queries has to agree with how the writer decides where spaces go between CJK characters. The classification lives in the private `IsCjk` in the anonymous namespace. Writing a second copy on the query side would let the two drift apart. Instead I move the function out of the anonymous namespace under a clearer public name, `IsCjkCharacter`, and declare it in the header. The query-building code probably needs to start using it, and I still need to check that part.

For tests, the find cases should pin down that "hrb" alone finds nothing. "c30，钢筋hrb400" should match once on each page. "， ：" should find nothing, and punctuation next to a real word should be ignored. Existing cases such as "梯" and "HRB400 箍筋加密区" guard against the fast path changing any results, including upper-case ASCII folding.